Opening a damaged or hostile database file can hang the program. A view or query that recurses without end keeps a statement running forever, and triggers stored in the file run whenever we write to it. Statements should stop after a generous amount of work and report a clear error, with a way to lift that bound for our own whole-file maintenance. Triggers in a file should never fire.

Right now the wrapper steps a statement until SQLite finishes, so any loop the file's schema can cause has no end. For example, a recursive CTE behind a view named like one of our tables would never finish. Triggers in the file also run as side effects of our own inserts. I plan to install a progress handler, OnProgress, that counts virtual machine steps in mnWorkTicks and aborts once they pass mnWorkLimit. It sets mbWorkExceeded so the error becomes the fixed message ZS_SQL_TOO_LONG rather than SQLite's generic interrupt text. The default limit is ZS_SQL_WORK_LIMIT. SetWorkLimit(0) means no limit, because VACUUM in Compact legitimately touches the whole file and must restore the previous limit afterwards. The count has to restart with every statement (StartWork), including prepared CZsSqlStatement objects. So those objects now keep a CSQLite* owner instead of the raw db and error pointers, and CSQLite befriends them.

The test has to pin down several things. QueryInt and QueryRows both fail on an endless query, and LastError equals the new message. A bounded query still succeeds right after a failure, which proves the budget is per statement. A limit of 0 lets a query that needs more than 1,000,000 steps finish. Finally, inserting into a table with a trigger leaves the log table empty.